At startup the app only shows the empty scaled window, so nothing happens: there is no character scene and no launch sequence, and launch arguments are ignored. The app should start through its launch flow and load the main character scene into the window, taking the command-line options into account. On quit it should get a termination step and shut down cleanly without stray scheduled calls.

Today main parses the device option, turns logging on when ZOLTO_LOG is "1", installs a QtRunLoop as the main run loop, builds the ScaledWindow, wires the close and quit signals, and then simply calls window.show(). To launch the app properly, main has to hand control to an app delegate. That is ChirrixAppDelegate, which builds the scene and the launch sequence. Its didFinishLaunching receives the launch options parsed from app.arguments() and the window, so it is probably the one that populates and shows the window now. The logging check is kept as a local variable because it is used twice: once for Log::setEnabled and once as the negated flag passed to the delegate. I still need to check what that flag does on the delegate side.

Teardown order matters. The scene schedules calls on the run loop as a RunLoopOwner, so it cancels them when it is destroyed. For that reason I call applicationWillTerminate after exec returns and then reset the delegate before RunLoop::setMain(nullptr). Holding it in a unique_ptr makes that order explicit. A test should check that the window gets shown through the delegate, and that quitting runs the terminate step before the run loop is cleared.